Opening a store whose index entries still look exactly as written can silently go wrong when the data files no longer frame records at the places those entries name. Two cases show it. In one, a record's length prefix has swallowed the next record, and the entry after it is garbage far past the file's end. In the other, data file 0 has lost records at its end, by truncation on a record boundary or by a shorter file in its place, while a later file follows. Both should stop the open. Two neighbouring entries each changed in two bytes over intact data should still open with every record kept.

`ClassOf` decides whether an entry whose length prefix was read whole is a Shift. It asks whether the entry after it lies in the same data file. If it does, that entry must start exactly where this record ends. If it does not, the record must end at `file->End`. Today "the same data file" means only that the next entry shares `DataNum` and that k + 1 < named. `PlaceEntries` has its own `nextAgrees` lambda with the same test: there is no next, or it names another file, or its offset equals `end`.

That test breaks when the next entry is garbage that still carries `DataNum` 0 and points at an offset far beyond the file. In the merged-record case, entry 1 is zeroed and entry 2 is as written. Its prefix frames 300 bytes up to the walk's end, and a garbage entry follows. The garbage counts as "in its file", its offset cannot match `end`, and so the Shift is missed. In `PlaceEntries`, `nextAgrees` fails too and the entry falls to `acknowledgesByItsNumber`. An offset at or past the file's size marks no record's end in that file. So I want one shared definition: the next entry is in entry k's file only if it shares `DataNum` and its `DataOffset` is below `FFiles[DataNum].Size`. I'll put that in a helper, `NextEntryInItsFile`, and use it in both places. Two copies of the same idea can drift apart. The helper bounds itself on `FEntries.size()`, not `named`, and I should confirm that difference doesn't matter at either call site.

The second gap is at the end of `ClassOf`. An entry among the walk's records is Lost only when it lies past where the walk of its file stopped, while that file still has bytes beyond. When data file 0 is cut exactly on a record's end, or replaced by a file holding fewer records, `End` equals `Size`. The index entries for the vanished records then sit past the file's size and come out Off, even though a later file's records follow in the walk. I'll add a second route to Lost. The entry must lie at or past `file->Size`, stay within the readable offset range, and lie more than two bytes from the place of its number's record (`apartFromItsRecord > 2`). It must also be in step: `AppendedAfter` its predecessor (or a sentinel of {-1, 0} for k == 0), and its successor appended after it when one exists.

The distance threshold is what protects the index-only case. Two neighbouring entries, each with two bytes changed, can also land past the file's end and still be in step with each other. But each stays within two bytes of its own record, so they remain Off and are treated as index damage. Requiring strictly more than two keeps "changed once or twice" on that side.

I also need to check that `PlaceDamagedEntries` and the other paths through `PlaceEntries` don't rely on the old meaning of `nextAgrees`. The lambda loses its `entry` argument, so its call site needs updating. The comments on `ClassOf`'s tail should explain both routes to Lost.

Tests should pin down four cases. The merged record with garbage after it stops the open. Data file 0 cut on a record's end stops it. A shorter file of two 150-byte records in its place stops it. The two entries changed twice, side by side, keep all 4 records with no stop. I'd also add the randomized seeds that found the merged and shorter-file cases to the named seed list.